The glyph sets now have to carry a no-break space (U+00A0) as well as the ordinary space. The game's texts probably use it to keep words together on one line. The glyph-set tests still say that only the space has no ink and that a set's empty list is just 0x20. They have to accept the no-break space as a second blank glyph, so the fonts and the manifest stay checked against what the texts really need.

At present the test over every character of the tables and the counter checks that each glyph has a positive advance. It expects `empty` to be true only for u' '. The manifest test checks that each glyph-set resource's `empty` set is exactly {0x20}. Once the tables hold a U+00A0, each font must supply a glyph for it. That glyph has width but no ink, like the space. The first test would then flag it as wrongly empty, and the manifest would list 0xA0 beside 0x20, so both expectations must widen.

I keep the rule as narrow as it was. The no-break space is named next to the space, rather than any whitespace being allowed to be empty, so a stray blank glyph still fails. The manifest comparison needs parentheses around the two-element set literal, because its comma would otherwise split the macro's arguments. The generator that builds the sets probably needs a look too, to confirm it emits an inkless 0xA0 with a real advance in every font.